The controls panel only repeats the console's lines in GLUT's small bitmap fonts. On a large or 4K window it shrinks to a corner of tiny text, and it carries over the console's old slips ("arround", "button '…'"). The panel and --help should instead show a clean table of what to press and what it does, with letters that grow with the window. In windows too small for all of it, the panel should show the first controls whole and a note that there are more. The manual, the Windows README and the README should stay in step with the program's controls.

Today the panel and --help both get their text from ControlsLines(), which is the console's printed text, tabs stripped, plus a wheel line and an F1 line. LayoutControlsPanel takes those strings, wraps each at spaces and picks the largest of three fixed fonts that fits. Those fonts have line heights of 22, 15 and 11. So the panel can never be larger than a 22-pixel line, whatever the window size, and it reproduces the console's wording with its slips. The console text itself must not change, and PrintedTextStaysAsItWas pins it. The fix therefore cannot be to correct kPrintedControls. The panel needs its own source of text.

I'll describe each control as a PlayerControl: the keys as spelt on the keyboard, and the action in plain words. PlayerControls() becomes the single list that the panel, the help and the doc test read. The test checks that every key and button appears, including Backspace spelt as "Backspace (not Esc)", Tab, Shift+Tab, and Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. It also checks that the actions contain none of the console's slips, which are still in the printed text. The help prints each control on its own line, with the keys padded to a column and the action after them. The help test looks for "\n  " + keys + " " and for the action on the same line.

The layout becomes two columns. The keys column is as wide as the widest keys, but never more than half the room. Both columns wrap with indented continuation lines. A word wider than its column does not get a line of its own: the layout moves to a smaller font instead. I pin that with the 100-pixel case, where font 2 is chosen. The fonts come from the window height. ScaledLineHeights returns steps of about a thirtieth of the height, all above kScaledFontAbove (28), and these go before the fixed bitmap fonts. I keep bitmap fonts up to 28 because they look sharper at that size. The tests pin 2160 starting at 72, heights strictly decreasing, and nothing at 480, 0 or negative heights. In the size sweep, the test fonts are made a little wider than the real letters (9/20 of the height per letter), so that a layout passing here will also fit on screen.

The edge cases are the smallest windows. When even the last font does not fit, I drop the heading and take whole controls from the first, never half a control. A cut note then goes in the row under them, but only if there is room for both the note and at least one control. At height 28 with 11-pixel rows, "a", "b" fit but the note does not. At 50 the note fits, exactly one line below. Nothing at all is shown when there is no font, no controls, the window is zero or negative, or it is too small for a single control (100×15, 12×300). At 200×150 and 240×180, at least half the controls must show, followed by the note.

Other pieces have to move with this. The drawing side must build stroke fonts scaled to each line height, next to the bitmap fonts. Usage needs its table format. The header comment must describe the heading, keys and actions, and the note. The manual page template, the Windows README template and README.md all need every key word. A test reads them through TABLETOP_SOURCE_DIR. It skips when the source tree is missing, as in cross builds, and ignores single letters, signs and "or"/"no"/"not".

The tests should check that every line stays inside its box and the box inside the window, that no two lines share a spot, and that lines sit whole line heights apart. Words must appear in order from 320×240 up to 3840×2160, including tall and very wide windows. Line height must reach min(22, height/30·3/4) from 800×600 up, and height/30·3/4 from 1080 up.